The sources are formatted by hand and inconsistently: indentation widths, member naming and line wrapping vary from file to file. We want the whole tree to match one clang-format style so a formatting check can be run mechanically. Hand-aligned tables, such as test case lists and layout arrays, should stay readable in the process.

In the port choice test, `cases` is a table of `Case` rows, all but one written on one line so the columns line up: a name, input and output port lists, saved input and output names, then the expected input and output indices. One row, "saved output without that input", is already too long and wraps by hand after the `1,`, leaving `0}` alone on the next line. A formatter pass would reflow the whole table into a different shape, with brace-initialiser packing and breaks that hide the columns. So I fence the table with `// clang-format off` before `const Case cases[]`.

I place the matching `// clang-format on` before that long row, not at the end of the array. From there the tool formats the rest. It puts the wrapped row one field per line, and the short rows after it ("nothing listed", "outputs only") stay on single lines. Other files get the same treatment: off/on guards around layout tables, and reflow elsewhere. No behaviour changes, so the test's expectations stay the same. The thing to check is that a clang-format dry run over the tree reports nothing, and that the test still builds and passes.